In the savings-and-loan entry grid, a screen reader cannot tell which cell it is on: the cells carry no spoken names. Each cell should be announced by its column and the member of its row, so a blind clerk can work through a meeting's entries.

Today the grid builds each row as plain widgets: amount boxes, a droping box, and labels. A click on a label panel is caught by the small CellPanel subclass of QLabel. Nothing gives these widgets an accessible name, so a reader hears only a bare number. Several columns sit under a heading shared by deposits and withdrawals, such as Tab.Skr, so the name must also say which side: setor or tarik. I'll add spokenColumn(Col), mapping each column to what a reader should say. spdroping and ckdroping both say "Droping", and lissbkete and ColCount give an empty string. EntryGrid::nameRow(row, member) then names every cell in the row, for example "Tab.Skr setor, DEWI AISYAH".

I'm dropping CellPanel from this header. Its panels and click handling need a replacement elsewhere, probably in the shared UI helpers, and every place that uses it still needs a look. buildCells has to call nameRow with the member's name. A test should read the accessible name of each cell in a loaded row and compare it against column plus member, checking the setor and tarik pairs in particular. It should also check that clicking a panel still behaves as before.